The image core reads and writes BMP, ICO and JPEG, but it cannot open or save TIFF files at all. TIFF is common from scanners, fax software and print workflows, so users hit a wall with them. We want TIFF support for the first page, with the common layouts and compressions, and lossless saving. Malformed files should be rejected cleanly, as they are for the other formats.

Today this header declares our own BMP and ICO codecs and the JPEG path through libjpeg-turbo, and nothing for TIFF. TIFF has too many variants to hand-write a decoder the way I did for BMP: strips or tiles, LZW, Deflate, PackBits, CCITT and JPEG compression, chunky or planar storage, and both byte orders. So I route it through libtiff, the same way JPEG goes through libjpeg-turbo. The declarations stay in this header, and the implementation goes in TiffCodec.cpp. I read only the first page. Palette and grey images up to 8 bits map onto our 1/4/8-bit palette bitmaps. Everything else becomes 24 bits, with alpha composited over white and CMYK converted plainly. That keeps to the pixel formats the bitmap already supports.

Encoding is lossless LZW. Palette bitmaps are written as palette TIFF, or as grey when the palette is a grey ramp. Everything else is written as 8-bit RGB with the horizontal predictor. The build also has to link libtiff. libtiff's error and warning handlers probably need redirecting so that a failure throws EImageError with one short sentence, as the header comment promises, instead of printing. Tests should cover round-trips for palette and 24-bit images, a planar file, a tiled file, a big-endian file and a CMYK file, plus truncated input that must throw.